The corruption sweep's bit-flip test tries every single-bit flip of each saved codeplug file. That is eight checks per byte, and under the sanitizer build on a busy machine the run takes too long for the regular suite. I want the everyday test to stay short by checking a fixed, repeatable sample of a few thousand flips. Setting ORVEX_EVERY_FLIP=1 should still run the full exhaustive sweep for soak runs. The guarantee stays the same: each damaged file is either refused as "Incorrect File Type." or opens to an image, and nothing crashes or reads out of bounds.

EverySingleBitFlip currently walks every byte of the file and every one of its 8 bits. For each it copies the file, flips the bit, runs Check, and stops on a fatal failure. At the end it expects the opened, cannotUnpack and wrongLengthOrTag counts to sum to file.size() * 8, and it expects at least one flip to be rejected. The cost is eight full Check calls per byte of every parameterised file. Under the sanitizers that grows into a long run, and the prefix sweep is already a pass over the whole file, so the flip test is the part to trim.

I'll work in flat bit indices from 0 to file.size() * 8 and pick which ones to test in a small helper, FlippedBits. It returns every index when ORVEX_EVERY_FLIP starts with '1', or when the total is no more than kSampledFlips (3000), so small files keep full coverage. Otherwise it shuffles the indices with a std::mt19937 on a fixed seed and keeps the first 3000. A fixed seed makes any failure reproducible: the failure message still names the bit and byte, and a rerun hits the same positions. I chose a shuffle over a stride such as every Nth bit because a stride would always land on the same bit within each byte and could line up with the file's structure. Sampling per byte would make the count depend on file size instead of staying fixed. std::shuffle over a vector of the file's bit count is cheap next to running Check on each flip.

The loop body keeps its shape. Byte flip / 8 gets bit flip % 8 toggled, and the label names the same bit and byte as before. The total the outcomes must add up to becomes flips.size() instead of file.size() * 8. I'll rename the test to SingleBitFlips, since it no longer tries every flip by default. The header comment needs rewording to say the flips are a fixed sample and that the environment variable runs them all. I also need the algorithm, cstdlib and random includes.

For edge cases: an unset or empty variable, or any value that does not begin with '1', uses the sample. A file of 375 bytes or fewer (3000 bits) gets every flip either way. The rejected-flip check stays, and 3000 random flips should still include some that the file checks reject, though whether that holds needs a first run with the sanitizer build. The printed summary now reports counts for the sample, which is fine because it reads alongside the file size.